When document protection is enforced, newly created atom runs (tabs, breaks, graphics, pictures, footnote references) come out empty. The constructor's attempt to store the run's single marker character is ignored, like any other edit to a protected run. So a tab added under enforcement has length zero, and the run after it starts at the same position instead of one past it. Positions then depend on when protection was switched on. Atoms should always carry their one stored character, so lengths and start positions stay consistent whether or not protection is enforced.

Each atom kind's constructor sets its placeholder character through SetText: "\t" for TDvkCharRunTab, a single null for TDvkCharRunBreak, "\b" for TDvkCharRunGraphic and TDvkCharRunPicture, and "0" for TDvkCharRunFootnote. Under enforced protection, SetText on a protected run is ignored; the existing test checks that SetText("changed") leaves the raw text as "ke". A freshly constructed atom probably counts as protected in that state too, so the character is never stored. Len() comes out as 0 and every later StartPos shifts back by one.

That placeholder is structure, not user text, and it should never go through the user-edit path. I'll have those constructors call SetRawText instead. SetRawText is already public and the existing tests use it, so it should bypass the protection check. I'll add a short comment at the head of the kinds section saying why. I considered having the protection check recognise atom kinds or construction-in-progress, but that puts knowledge about the kinds into the generic text setter. Using the raw setter at the point of construction is simpler and says what is meant. Later user edits through SetText on an atom stay blocked. Assign and Clone paths may still copy text through SetText and probably need a look, but I'm only changing the constructors here.

The test goes in the protection test that already exists in FlowRuns. While enforcement is on, I add a tab with Runs().AddTab(), then add an ordinary run with raw text "x". I expect the tab's Len() to be 1 and the last run's StartPos to be the tab's StartPos plus one. That pins down both the stored character and the position arithmetic that depends on it.